Some test and benchmark sources don't match the project's formatter output. In this file, a few lines are wrapped where they would fit within the column limit. Reformatting them keeps later diffs free of layout noise and lets a formatting check pass cleanly. Behaviour must not change.

The `Size` helper spreads a one-statement body over three lines, even though it fits on a single line within the limit. The same is true of the range-for header in the `ConClose` test that loops over the no-handle, empty and whitespace-only argument lists. The other files being touched probably come from the same formatter run. There, long expressions get wrapped at around 120 columns, brace initializers and enums go one per line, the `benchmark` include is sorted in with the others, and ternary chains are aligned. So the cause is that the formatter was never applied, not a logic problem.

I'll let the formatter make these edits rather than hand-tuning them, so the output stays stable on later runs. The call to `jsGetInfo` with `Int(4)` stays the same, and so does the set of argument lists in the loop. No new test is needed, because the existing tests should pass unchanged. The useful check is that rerunning the formatter leaves this file untouched.